The fire-model test on the sample mine hard-codes the demo file's path and repeats the clear, read and airflow steps itself. That duplicates setup other tests probably need too. Loading the sample mine should be one shared step, so every test opens the same scheme in the same way and reports load failures clearly.

Right now the test file defines its own path to Демо.mine from TUNVEX_SOURCE_DIR, and the SampleMine fixture's SetUp uses it. It clears the tables with ClearAllItems, reads the file into a throwaway TSchemeDocument with ReadMineFile, and asserts that CalcAir succeeds before collecting the longwall branches. Any other test that wants the first mine a new user sees would have to copy all of that, path included. I want to move it into a shared helper header, include that in place of the scheme-file header, and have SetUp call LoadSampleMine(t). The rest of SetUp stays as it is.

One catch is that an ASSERT inside a helper only returns from the helper, not from SetUp. That is why I check HasFatalFailure() right after the call, so a failed load or airflow calculation stops the fixture instead of running on with empty tables. The helper probably has to keep the clear-then-read order and the CalcAir assertion itself. Its return type, and whether other tests should adopt it, still need a look.